A language file can hold a word that is megabytes long, and the word panel does not cope with it. Each time the list is painted it lays out the whole text of that word, and the same goes for any reference text. That locks up the window for seconds. Selecting the word also loads all of it into the edit box, where a single keystroke could rewrite bytes the box never fully showed. The list should stay fast and show just the start of such a word. The panel should show only its beginning and not let it be changed there. It should also tell the user the word's size and that it can be edited through text export and import. Normal words must edit as before.

Right now LangLBGetItems builds each row by calling codec.Decode on the full Text of the word, and on the full Text of the default word when there is a reference. LangLBClick does the same for the selected word, putting it in the WordEdt box through FWordEdtText->Show, and puts the reference into DefWordEdt. Nothing caps the size anywhere. A 16 MB word therefore gets decoded and laid out on every paint of the list, and a QLineEdit then holds all of it. The cost scales with the word's length, which is why the window hangs.

For list rows I'll cap the visible text at LongestRowText characters, which is 1000, and append an ellipsis. I also don't want to decode the whole word only to cut it down afterwards. The character sets the codec supports use at most four bytes per character, so I decode only the first 4 × 1000 bytes. If the word fits within those bytes and the decoded text is no more than 1000 characters, the row shows it unchanged. Otherwise the text is cut to 1000 characters and gets "…". A word whose bytes run past the limit but still decode to fewer than 1000 characters gets the ellipsis without truncation, which is correct because part of it is missing. A small helper, beginning, returns the first n bytes of a QByteArrayView, clamped to the view's size, so short words go through it as they are.

The edit box needs a separate limit. Showing 64 KB there costs little, but if the box holds only part of a word, storing its contents would shrink the word. So once a word goes over LongestEditedWord bytes I set WordEdt to read-only. I show the decoded first 64 KB. Then I emit Report with a new TkvText::HugeWord message that gives the size through QLocale().formattedDataSize in traditional format with zero decimals, and this replaces ShowWordProblem for that row. DefWordEdt receives the same 64 KB truncation. It is only for display, so it stays writable. I could have hidden the word completely or blocked the selection, but showing the beginning read-only still lets the user inspect the word and pick it in the list.

The read-only state must not carry over to another row. LangLBClick sets it on every click that has an EditedRow, and the path with no edited row clears it before resetting FShownId. As a second guard, StoreWordEdtText gives up when WordEdt->isReadOnly(), so no change path can write the truncated text back into the word. A missing word now has an empty QByteArrayView rather than an explicit empty QString, and decoding an empty view should still produce an empty string. The new message needs an enum value and an English text. Other language tables may need a translation, which I still have to check.

I use QLocale::DataSizeTraditionalFormat on purpose. It gives "16 MB" for 16 × 1024 × 1024 bytes, the familiar wording, and not "16.8 MB" or "MiB".

The test should open a language with a 16 MB word of 'x'. The list row should read "2=" followed by exactly 1000 x's and an ellipsis. Selecting the word should leave WordEdt read-only holding 64 × 1024 characters, and the status bar should show the HugeWord text with "16 MB". Typing at the end followed by a backspace must leave the stored word at its full size, with no unsaved changes. After that, selecting the small word should make the box writable again, and typing there should really change that word.